The sales summary panel builds its grid columns with long positional initializer lists. In these, a bare `{}` or a stray number says nothing about which column property it sets, and a slot placed wrong moves a footer format into the wrong field without any warning. The panel also gets its date pickers and its error-reporting wrapper from helpers scattered across other screens, while the sales, stock-in and bill-history screens are moving to one shared set of form helpers. The panel should follow that shared approach, and its column layout should read clearly. Nothing the user sees should change.

Today `goodsColumns()` and `detailColumns()` fill `GridColumn` by position. From the way they are used, the order appears to be field, title, upper title, width, alignment, display format, footer kind, footer text, footer format, footer alignment. Many entries spell out `{}` for the slots they skip, so most of the line is filler. The "0种商品种类" string ends up as the footer format of `g_name` only because it sits in the ninth slot. That is easy to misread and easy to break. I want each value tied to its name.

Designated initializers (`.field`, `.title`, `.upperTitle`, `.width`, `.alignment`, `.displayFormat`, `.footer`, `.footerText`, `.footerFormat`, `.footerAlignment`) do this without changing `GridColumn`. I will not add a builder or a set of per-column factory helpers. The struct is already an aggregate, and the other panels being converted in this pass use the same designated form, so the style stays consistent. Designators must follow declaration order, so I keep every entry in the order listed above.

Designators can also differ from positional init in one subtle way. A member I leave out falls back to its default member initializer. The old code passed `{}` explicitly, which value-initializes the member. If any `GridColumn` member has a non-empty default, for example a footer kind other than `None` or a default footer alignment, the result changes. I need to check the struct before I drop the explicit empties.

For the values themselves, I carry every width, alignment and format string over exactly:
- the "合计:" footer text, right-aligned, under 品牌
- the count footer on 商品名称
- the `variant` upper title on 货号, 颜色 and 尺码
- `#.#` with a sum on 数量
- `#.##` with an `#.0#` average footer on 均单价
- `#0.0##` on both the cells and the average footer of 均折扣
- `#.##` with a `#.0#元` sum footer on 合计

The date pickers `dp3` and `dp4` come from `history_ui::datePicker` today. I am moving them to the shared form-kit picker, passing `formkit::DateLook::ShortEntry` and the same object names. I still need to confirm that this look gives the same display format, calendar popup and default date as the old history helper, because `hp3Click` validates the range and both SQL builders read `dp3->date()`/`dp4->date()`. The buddy labels stay attached as before.

The two places that wrap database work in `runHandler(m_shell.prompter, …)` become `formkit::guard(m_shell.prompter, …)`. These are the goods query in `hp3Click` and the detail query in `DataSource4DataChange`. I will check that `guard` runs the lambda synchronously, because the detail lambda captures `name` by reference. I will also check that it reports failures through the prompter the way `runHandler` did, so a failed query still shows the user a message and does not escape. After the move, the `historycontrols.h` include may be unneeded, so I should check whether anything else in the panel still uses it.

A test should build both column lists and assert each column's field, title, upper title, width, alignment, display format, footer kind, footer text, footer format and footer alignment against the current values. It should also confirm that both date pickers keep their names and date display. Finally, it should make a summary or detail query fail and check that the error reaches the prompter.